When a sequencer clip is holding a note and its transpose changes before the note ends, the note-off is sent to the newly transposed key. The key that actually sounded is never released and hangs. Clip note-offs should always end the key the note-on was played on, whatever the transpose has become since.

Today StepSequence sends every note-off as NoteOff(e.key + clip.Transpose), using the transpose in effect at the moment of the note-off. The loop-wrap cleanup does the same. The mid-loop skip bookkeeping in SkipTo keys skippedOffs by the transposed key too. So a transpose change between a note-on and its note-off silences the wrong key and strands the real one. My fix is to record, for each key the clip holds, the key it sounds on plus one in a playedAs table, with 0 meaning none. An EndPlayed helper sends the note-off there, falls back to the current transpose when nothing is recorded, and clears the entry.

skippedOffs becomes indexed by the clip's own key, not the transposed one. That means SkipTo no longer needs the clip. Recomputing the key from the old transpose is not possible, because the old transpose isn't kept anywhere. TakeSounding, ReleaseSounding and ClearSounding must also clear playedAs, so stale mappings don't misdirect later note-offs. A test should change the transpose while a clip key is held and check that the note-off goes to the original key. It should cover both the wrap path and the ordinary note-off path.